The cartridge loader names the save-state file after the image with a lowercase ".sta" extension, but state files are expected to carry an uppercase ".STA" extension. On a case-sensitive filesystem these are two different names, so a state file under the expected name is never found or written. The state path should be the image path with its extension replaced by ".STA". The battery save keeps ".sav". An image that itself has the state file's name must still never be overwritten.

Right now LoadCartridge sets StatePath from DerivedPath(path, ".sta"). The save path comes from the same helper with ".sav". The fix is only the extension string passed for the state file. I am not touching ReplaceExtension or DerivedPath, because nothing is wrong with how they swap extensions. The direct ReplaceExtension call in the test that uses ".sta" stays as it is, since it checks the helper with an arbitrary suffix and not the state file name. I considered lowercasing or case-folding the name somewhere else, but the loader is the one place that decides the name. Changing the literal there keeps the rule in a single spot.

The edge case that needs care is an image named like its own state file. DerivedPath already avoids that by appending the extension instead of replacing it, and the symlink case in the tests shows it compares against the image file itself. With the new extension, an image named "y.STA" has to get "y.STA.STA". An image named "y.sta" no longer collides on a case-sensitive filesystem. On a case-insensitive one, "y.sta" and "y.STA" would be the same file. I still need to check whether the collision guard there works by file identity rather than by comparing strings. If it only compares strings, the image could be overwritten.

The tests should pin down the new names: "game.STA" after a normal load, "x.STA" for an image named "x.sav", "noextension.STA" for an image with no extension, and "y.STA.STA" for an image named "y.STA". The SavePath expectations stay unchanged, so they confirm that only the state file's name moved.